The load benchmark gives misleading timings. Each iteration after the first starts on a heap littered with the freed pieces of the previous catalogue, so the allocator's cleanup of that mess is counted as load time. Each load should be measured as if it starts on a fresh program's heap.

BM_Load builds a LoadResult through loadDataFile in every iteration. It pauses timing and resets the unique_ptr, which frees the whole catalogue outside the measured span, then resumes timing. The free itself is excluded, but the next loadDataFile call meets a heap holding a great many freed fragments. The allocator sorts these out while the next iteration is being timed, so that iteration measures more than the load the program performs once at start-up.

Inside the same paused region I want to hand the freed memory back with malloc_trim(0) from malloc.h, so each load starts closer to a cold heap. This ties the benchmark to glibc, which is probably fine for a local benchmark but should be checked for other platforms. The comment at the pause needs to explain the reason. The albums and MB counters stay the same. A check worth making is that timings become steadier from one iteration to the next.